When another program holds the state database locked, the store's load fails. Today that failure is only logged and treated as "no saved state". The store then starts from an empty document, and its next save writes that empty inventory over data it never saw. A locked or unreadable database should instead leave the store running in memory. The log should say so, and nothing should be written back to the database. The previously stored state then survives intact once the lock is released.

Right now the SQLite repository's load runs the select, and on failure it logs "[ozlyn] sqlite load failed: " with the error and returns std::nullopt. That is the same result as an empty table (rows.value().empty()). Callers cannot tell "nothing stored yet" from "could not read". The store boots from an empty state and later saves it over real data. A lock from another connection is the obvious case.

I'll keep the warning, but raise a StateLoadError carrying rows.error() in place of returning nullopt. The empty-table case keeps returning nullopt. Whatever boots the store probably has to catch that error and switch to the in-memory repository. It should log "[ozlyn] sqlite unavailable, falling back to memory: " and report repo as "memory". After that it must never touch the SQLite database again, including on flush. I still need to check where that catch belongs, and whether other load paths, such as decoding a bad stored value, should throw too. I could add a flag to the nullopt result instead, but an exception forces every caller to deal with the failure. Silently treating it as empty is the whole bug.

The test saves a document with theme "stored". It then builds an AppStore with zero save delay and holds BEGIN EXCLUSIVE on a raw connection while booting, then rolls back. It checks that repo is "memory", changes settings, and flushes. After the store is destroyed, both log lines must be present and a fresh load must still read "stored".